A scene file's string fields are meant to be capped in length, but the cap is never enforced. A caller passes a limit, and it is silently ignored. A text block's own lines also have no bound at all. Over-long strings should be rejected the same way other malformed values already are.

The optional-field reader takes a `limit` argument but never passes it on. It calls `latin1(value, join(where, name), out)`, and the `latin1` overload that checks and converts a `QJsonValue` has no parameter to receive the limit. However large the bound a caller asks for, nothing reaches the place where the string is inspected. I'm giving that `latin1` overload a `std::size_t limit` and threading it through. Inside, it probably needs to fail with a key-qualified message once the converted string exceeds the limit, like the existing "expected a string" failure. That body needs a look to make sure it actually uses the new argument.

The array reader, which fills a block's `lines`, calls the same overload for each element, so it now has to supply a bound too. Those lines make up the block's text, the way a text file's lines would. So I'm bounding each one by the limit a text file is held to, `kTextFileLimit`, rather than inventing a separate per-line constant. Tests should cover two cases. A string exactly at the limit has to pass and one just over it has to fail, both for a named field and for an element of `lines`. The error key has to name the indexed element, such as `lines[1]`.